The benchmarks, fuzz targets, tests and database generator each carry their own copy of a do-nothing user interface and an in-memory settings store. The copies behave a little differently: some remember the pointer shape and some don't, and some keep settings while others drop every write. I want one shared null platform that all of them use, so the copies cannot drift apart and new harnesses do not start a fresh one.

This benchmark file defines a local Settings class over a string map keyed "Section/Key". BM_LoadMaster seeds "Database/Version" into it before loading. Elsewhere there is a MapSettings in the generator, a MemorySettings with a Has helper in the test support, a SilentUi and NoSettings in the fuzz header, and a NullUi and NoSettings in the bench Generate header. I am moving NullUi and MemorySettings into a platform header, platform/Null.h, in the velmora namespace. The bench Generate header includes it in place of the Ui and SettingsStore headers, so this file probably picks it up through that include. Here that means dropping the local class, declaring MemorySettings, and writing the seed through its values member under the same key.

I am choosing the map-backed store over the one that drops everything, because load paths like this one need a value that sticks. For callers that used NoSettings, reads of keys that were never set still return the fallback, so they should behave the same. Callers that used the old bench:: names need the qualifier dropped. The benchmarks should still build, and the load test should still see version 1.81.